In the period dialog, the start and end date fields keep the template's fixed height. When the workstation's font is taller than the 8-point font that height was sized for, the date digits are clipped. Each date should show whole and stay level with its label, so users can read and check the period they enter.

Today PeriodoDialog sets the geometry of initialEdit_ and finalEdit_ straight from the template's dialog units, 12 units high. That is barely enough for the 8-point font. Under a larger desktop font, QLineEdit's minimumSizeHint is taller than that, and the frame cuts the digits. DlgGetDialog has the same problem, but there I can push the button and the bottom of the dialog down. Here the dialog has a fixed template size, and the OK button sits at a fixed place below the edits. Moving things down would break that layout. The template does leave space above and below each edit, so I grow each edit about its own centre instead. I split the missing height in half, with the odd pixel going below. That keeps each edit level with its label, and x and width stay as they are. When the edit is already tall enough, nothing changes.

The layout test should stop pinning the exact rectangle. It should pin x and width, require a height at least the template's, and allow the centre to shift by no more than a pixel. A second test should check, under several desktop fonts, that each date's ink matches what a roomy edit draws. That ink helper is probably worth sharing with the DlgGetDialog tests.